The MP4 index check lets through files that the reader cannot safely open. A composition offset table that claims 202116108 entries in a 56-byte box passes the check, yet the reader reserves room for every claimed entry before it reads the box, about 1.7 GB. Other tables behave the same way: sync samples, partial sync samples, 64-bit chunk offsets, sync and random access sample groups, sync group descriptions, and movie metadata keys. The check should refuse any of these whose claim goes beyond what the box holds. It must still accept the AV1 group descriptions ffmpeg 4 wrote, which the reader skips.

Right now the check treats ctts and sbgp as tables the reader reads only as far as its boxes go. An entry count larger than the box is taken to cost nothing, so they return ok_status() alongside sdtp, sgpd and saio. The kPlayable table also lists "a composition offset table that claims more entries than it holds" as a file the check should pass. That premise is wrong for ctts. The reader reserves room for the whole claim up front, so a huge count turns into a huge allocation before any bytes are read. stss and stps already go through claims_of, but with a fixed 4-byte entry size baked in.

My fix sorts tables by what the reader does with the count. sdtp and saio stay passed, because the reader reserves nothing beyond what the box holds. stss and stps keep 4-byte entries. ctts and keys are checked with 8-byte entries, so claims_of needs an entry size parameter rather than the hardcoded 4. Every refusal still goes through the existing entry_count and claim path, which produces the message "its {type} table claims {count} entries in {room} bytes". The tests match that text.

I can't refuse every over-claiming sbgp or sgpd. ffmpeg 4 wrote AV1 group descriptions whose count field holds other bytes, and the reader passes over those kinds. So sample_groups reads the grouping type and checks the claim only for "sync" and "rap ". Version 1 adds a parameter, which moves the count from byte 8 to byte 12 and makes the head 16 bytes, not 12. Each entry is 8 bytes. sample_group_kinds checks only "sync" descriptions, with a 16-byte head from version 1 on, where a default length or index is present. The reader keeps those at a byte an entry, and no entry can take less, so one byte each is the room to count. Bytes past the end of the file should read as zeros, as the reader's do, so a truncated header doesn't become a new failure mode.

Refusing everything with an inflated count is the simpler option, and it would be wrong: it would break the AV1 files the reader plays. Keeping the old "reads only what it holds" rule for ctts is what let the 1.7 GB case through. The grouping-type test is the narrow line between the two.

In the tests, the ctts quirk leaves kPlayable and is replaced there by an sgpd of an unread kind, whose count field reads as 78970939, to pin that the skip holds. A table of claims then drives each table three ways: at exactly what it holds (accepted), one more (refused), and 202116108 (refused). The expected message names the type, the claim and the room. Each row fixes its own holds and room against the clip_h264.mp4 fixture: 45 offsets in 360 bytes, 2 sync samples in 8, and 2 sync descriptions in 2. Tables the fixture lacks are built in: an stps, a version 1 sbgp of kind sync, and a moov meta with hdlr and keys. Others are altered in place, such as stco renamed to co64 and the sound's roll group turned into "rap ". The exact-fit case matters as much as the refusals, because it catches an off-by-one in head or entry sizes.

I still need to confirm that co64 already goes through a claim check with 8-byte entries. The test expects it refused in the same words, and if it isn't, it needs the same treatment. I also need a helper to append a box inside stbl, since several rows add tables there.